Reading a WAD2 or PAK file fails when any texture name or member path fills its whole name field with no NUL after it. The engines read such a name whole, so we should list it too. We should refuse a name only when it holds a line break, because a list line cannot carry one.

Right now NameInField searches the field for a NUL and returns false when there is none. The callers probably turn that into YFE_ERR_NAME, so one full-width name sinks the whole listing. That is stricter than the engines, which take all the bytes of a full field as the name. I want the length to be the distance to the first NUL, or the full width when there is none. A field is a fixed array, so reading it whole never goes past its end.

The one thing that truly cannot go into the list output is a name holding LF or CR. It would split or corrupt a line. So I check only the bytes before the terminator and return false on those. The header comment and the YFE_ERR_NAME description in the C header need new wording to match. A test should pin down four cases: a name that fills its field exactly comes back at full width, a normal NUL-ended name is unchanged, an empty field gives an empty name, and a name with CR or LF before its NUL is refused. A CR or LF after the NUL should be ignored.